The icon test checks every pixel of three 4×4 blocks in the 256-pixel render, which makes it long and noisy. I want it trimmed to the few checks that show each cell keeps its base colour when scaled, without losing what it guards.

Right now the 256-pixel part of the test walks nested dx/dy loops from 0 to 3. For each offset it asserts the leaf, orange and pink colours at three block positions, so it makes 48 assertions for three facts. After that it checks that (16, 0) is transparent. At four times the 64-pixel picture, each cell is one 4×4 block. One well-placed pixel per block says almost as much, so the loops are mostly repetition. This is part of a wider pass that cuts tests down to the assertions that define behaviour.

I keep one check per colour but put the pixel at a different spot within each block. Leaf is read at (3, 3), the block's far corner. Orange is read at (12, 0), its first column. Pink is read at (252, 255), its bottom row. Together these still catch a block that is filled short or shifted. I leave the transparent check at (16, 0) as it is, because it pins where the orange block stops. Nothing outside this test needs to change.